When a REST step such as an organisation's repository listing or a repository lookup fails, any later need for that same step within the same call asks the server again. The call then ends with whatever that second ask hits, often the call's bound, instead of the real cause, and an over-large reply is fetched twice for nothing. Within one call, a failed step should return its original failure. A new call should still ask afresh.

Today `list_repos` and `look_up_repo` call `services_.list_repos` / `services_.open_repo` every time and map a failure to a `DataError`. Failed listings are deliberately not cached (`FailedListingIsNotCached`), so when the same call needs the step a second time, it repeats the REST request. The second request may run into the call's bound and hide the first failure's cause. A reply that was too large will not shrink either, so asking again only wastes effort.

I don't want to cache the failure across calls, because that would break the existing behaviour where the next call retries. So I scope the memory to the call itself. `trace::current_call()` returns the call's `CallClock` as a `shared_ptr`. I keep a `ShardedMap` from a step string ("list_repos {org}", "get_repo {org}/{repo}") to a `CallFailure` that holds a `weak_ptr` to that clock plus the `DataError`. A lookup only hits when the locked pointer equals the current call. This means an entry from a finished call just stops matching, with no cleanup needed. Outside any call nothing is noted or returned. In `list_repos` I have to build the final failure first, including the 404→`OrgNotFound` mapping, before noting it, so the remembered error is exactly what was returned. Stale entries stay in the map until the same step overwrites them, which is bounded by the number of distinct steps.

The test should run two `list_repos` calls inside one `run_in_call` with a 500 failure. It should check that both return the same text, "list_repos on acme: http 500: {}", and that the lister was invoked once. After the failure is cleared, a fresh call should succeed and the count should reach 2.